The Qt window sources use a brace and wrapping style that does not match the rest of the project. Function bodies open their brace on a separate line. Long calls and conditions are wrapped by hand, with operators leading the continuation lines. Include order is inconsistent. The goal is one consistent house style across these files, so diffs stay about behaviour and not layout, and a formatter can keep it that way. Nothing may behave differently.

Right now every function here puts its opening brace on its own line. That covers QtDialogService::error, information, confirm, choosePicture and qtFileFilter. In confirm, the comparison with QMessageBox::Yes is wrapped so that "==" starts the next line. The header for this file comes first, then "windows/file_dialogs.h" sits directly under it, ahead of the Qt headers. The same patterns appear in the file-dialog code, the test helpers, the font helpers, the preview loader and updateFile. In updateFile, one boolean chain starts a continuation line with "&&".

I'll reformat rather than rewrite. Braces go on the declaration line. Binary operators stay at the end of the line before a break. Long calls wrap inside a column limit. The project's own header moves into a group after the system and Qt includes, with the file's own header still first. I'm changing no logic, so the short-circuit order in updateFile and the default button in confirm stay exactly as they are. A formatter config would enforce this better than hand edits, but that still needs a look. There is nothing new to test. The existing tests should pass unchanged, and the build must still compile with the reordered includes.